When the test suite runs as root in an environment where root cannot switch to the nobody user (uid/gid 65534), the test StoreThatIsNotUsableIsOneLineAndNeverTouched fails. The program never actually ran, and the failure says nothing about it. In that environment the test should be reported as skipped, with a clear reason, instead of failing. It should still run normally wherever dropping privileges works.

StartProgram forks a child, and when as_nobody is set and the effective uid is 0, it calls setgid(65534) and then setuid(65534). If either call fails, the child calls _exit(126) before it ever execs the program. StoreThatIsNotUsableIsOneLineAndNeverTouched passes true for as_nobody, so that the store files are unusable to the program even when the suite runs as root. It then checks that WaitProgram returns 1. Some root environments refuse the identity switch, probably because of restricted namespaces or user mappings. There, 126 comes back and the assertion fails, even though the program under test was never exercised.

I'll give 126 a named constant near the top of the file, so the child's exit and the test's check share one meaning. In the test, I'll capture the status and call GTEST_SKIP with a short reason when it equals that constant, before the line count and file-content checks. Otherwise the test expects 1 as before. I'm choosing a skip over quietly running as root, because root could open the files and the test would then not mean what it claims. A drawback is that the program itself could in principle exit with 126 and be mistaken for a skip. That is probably unlikely, but worth a look. The skip sits inside the loop over cases, so it skips the whole test.